Several command dialogs restrict which boards they apply to with raw numeric group masks; the Load Rotary Counts dialog uses a bare 8. Nobody can tell which boards that admits without decoding bits. It should read as a named board group, with exactly the same filtering.

Today `LoadRotaryCountsDialog` passes `.mask = 8` to `CommandDialog`. That value is a bit set over board groups. `BoardTypes.h` already builds such masks from `maskBitOf(BoardGroup::...)` under commented names like `kFourAxisGroups` and `kEncoderGroup`. The literal is probably the single bit for the 2/4-axis servo group. I need to confirm that against the `BoardGroup` ordering and `maskBitOf` before I rely on it. If the bit turns out different, the rename would quietly change which boards the dialog accepts.

Writing `maskBitOf(BoardGroup::Servo4)` inline would work. I still prefer a commented constant in `BoardTypes.h` next to the others, so every dialog reads the same way. The dialogs with 73 and 120 get the same treatment. Each also needs the `driver/BoardTypes.h` include. A test, or a `static_assert`, should pin each new constant to its old literal, so the filtering provably stays the same.